Every time one of the Actions commands (such as Tag = File Name) asks for a format string, the dialog opens blank. I have to retype the format and reset the full-path choice each time, even when I reuse the same one. Each question should start with the format and full-path choice I last confirmed for it, and keep them across sessions.

The header I'm editing, WindowSettings, already keeps remembered choices for the copy command, such as whether it writes a playlist and which kind, as plain getter/setter pairs. Today nothing records the format a retag question was answered with, so the dialog has nothing to start from. The questions are going to carry an asker string, like "Tag = File Name" or "Title = File Name, separating". I'll keep one entry per asker so that the separating and recombining steps don't overwrite each other. I'll store the whole RetagQuestions::ChosenFormat, which means including format/RetagFlow.h here.

In the implementation, lastFormat returns std::optional so a question that has never been answered opens blank. The key is built only from the asker's letters and digits, because slashes or commas would mean something in the settings file. A stored value that is malformed, or has an empty format, counts as nothing stored. The dialog code only saves a format after it is confirmed, so cancelling leaves the previous one. A test should check a round trip per asker, that askers stay independent, and that the full-path flag survives.